Two things go wrong when writing output files. First, when the source sound has more channels than the chosen audio encoder accepts (a 5.1 source into an MP3 encoder that takes stereo only, say), the conversion fails. It should fall back to the closest layout the encoder offers and warn. Second, when a recording timestamp is set, it is written into the container's creation time as a bare number, which muxers refuse. It should appear in files as a proper UTC date and time. Both problems make ordinary conversions fail or lose metadata.

In new_audio_stream I already adapt the encoder to what the codec advertises. If the chosen sample_fmt is not in codec->sample_fmts, it falls back to the first entry, and the sample rate is matched against supported_samplerates. Nothing like that happens for the channel layout. enc->ch_layout keeps whatever was asked for, so an encoder with a fixed list of layouts is opened with one it rejects. The creation time has a different cause. OpenOutputFile stores Frecording_timestamp with av_dict_set_int, so the value is the integer as text. Muxers expect ISO 8601 in UTC for creation_time and refuse a plain number.

For the layout, I walk codec->ch_layouts up to the entry whose nb_channels is zero. If av_channel_layout_compare finds the requested layout in the list, I leave it alone. Otherwise I need a nearest choice. The rule I settle on is the largest layout that does not exceed the requested channel count, and if none fits, the one with the fewest channels. Downmixing seems a better fallback than inventing channels. Simply taking ch_layouts[0], as the sample format does, could pick a mono layout for stereo input or the reverse, so I don't copy that pattern. I log a warning with the codec name and both channel counts, then replace the layout using av_channel_layout_uninit followed by av_channel_layout_copy, so nothing leaks. The check is guarded by the list existing and its first entry being non-empty, so encoders without a list behave as before. One edge case: a request with the right channel count but a different ordering is not an exact match, so it is replaced by a listed layout with that many channels. That is what the encoder needs anyway. Whether the resampler downstream converts to the new layout still needs checking.

For the timestamp, I treat Frecording_timestamp as seconds since the epoch. I still need to confirm that this is its unit. I format it with gmtime_r and strftime as date, T, time, a fixed .000000 fraction and Z. If either call fails, no creation_time is written, rather than a bad one. gmtime_r is POSIX, so a Windows build probably needs a look. User metadata is applied afterwards, unchanged, so a user-supplied creation_time still overrides this value.

Tests should cover several cases. Encoding a six-channel source to a stereo-only encoder should produce two channels and one warning. An exactly supported layout should give no warning. When the request is below every listed layout, the smallest one should be picked. A known timestamp should come out in the muxed file's creation_time as the expected UTC string.